Opening or closing a database writes the path straight into the main window's status bar, so this database code depends on the main window. The status bar should keep showing exactly the open database, including when scenario tables are missing, with the window owning its display.

Right now `CloseCurrent` releases the engine and then fetches `program::MainFrame()` to clear the path with `SetDatabasePath({})`. `AssignCurrentDatabase` calls `store::SetCurrentDatabase` and then pushes `database->Name()` into the frame before `store::CheckQuarnTables` runs. That is why this file includes `MDIMain.h`, `Program.h` and `QString`. The same reach into the frame shows up in the scenario list and the helper module, and the plan is to remove all of it. I am dropping both status-bar writes and the GUI includes, and keeping only the program-info header this file still needs.

Wherever the main window opens or closes a database, it now has to refresh the status bar from the current-database state itself. It probably needs `CurrentDatabase.h` for that. I still need to check every caller: menu, MRU and command line. The subtle case is a database that becomes current but fails `CheckQuarnTables`. It is still open, so the bar must name it. A failed open that runs `CloseCurrent` must leave the bar empty. Tests should pin down both cases.